When an account is removed, its failed messages stay in the outbox. If an account is later added again under the same name, it has other contacts, and it could send those leftover messages. Removing an account should drop its outbox entries, and only its own, and the user should be told how many were dropped.

Today the outbox can add entries, take arrived ones and list them, but it has no way to drop everything belonging to one module. So when an account is destroyed, its failed messages outlive it. I want a removal by module that erases every entry whose module matches exactly. It should save only when something was actually removed, report any save problem outside the lock the way the other methods do, and return the count so the messenger can print how many messages were dropped.

The match has to be exact equality, not a prefix. "Q1" must not take "Q10" with it, so the test mixes in a Q10 entry. The test should also pin down the following. Removing twice gives 2 and then 0. A reopened outbox keeps only the Q10 entry, with its number unchanged (2 in the test). Entries that are already being sent are removed too, not skipped. Nothing reaches the problem report.